Several hot paths still round through the library call std::lround: every output pixel of the area-scaling row pass, and the angle and period binning in the Gabor bank. That per-value call is probably a bottleneck and likely keeps those loops from vectorising. I want faster rounding there with results that are bit-for-bit identical to today's, backed by a test that proves the equivalence.

Today AreaScale's second pass walks pixel by pixel. For each x it sums that row's taps into a local double, then clamps std::lround(v) to 0–255. GaborBank::AngleBin and PeriodBin also call std::lround on a double. My plan is to put an inline round-half-away-from-zero in a shared header that returns long, so the existing clamp against 0L and 255L still type-checks, and use it in all three places. I am not using std::nearbyint or rint because they round halves to even in the default mode, so 2.5 would change. Naive floor(x + 0.5) is also wrong: it turns the double just below 0.5 into 1. Above 2^52 the addition is inexact, which breaks values like -4503599627370497.0. The helper has to handle those, -0.0, negative halves, whole numbers, and magnitudes around 1e18.

While I am in AreaScale I will also restructure the row pass. It will keep a row of sums, add each tap across the whole row, then round. Each pixel still starts from 0 and adds its taps in the same order, so the sums stay identical. The test compares against std::lround for the awkward cases, a seeded random spread, and every half from -300 to 300 along with its neighbouring doubles.